The RTF reading code depends on Qt string types for font names. The font table stores names as QString, collects undecoded name bytes in a Qt byte array, and trims names with Qt. Other parts of the reader (the field instruction, the run text, list text, the input data) are moving to standard C++ strings at the same time. The font table should follow so the RTF reader no longer needs Qt for text. Font names should come out exactly as before, decoded with the font's code page and with surrounding whitespace trimmed.

The font table gathers a name in two buffers. The raw bytes go to m_nameBytes, which is capped at 1024 in readText. Characters given directly by Unicode go to m_name. readCharacter first decodes any pending bytes with codePageFor(m_current) and then appends the character. finishName decodes the remaining bytes onto a copy of m_name and trims the result. It stores the name only when the result is non-empty and the font has no name yet, so the first name for a font wins. family returns the stored name, or an empty string for an unknown font. All of this uses QString and QByteArray calls: constData, append, trimmed, isEmpty.

I want m_name and Font::name to be std::u16string, m_nameBytes a byte container with data() and push_back, and family to return std::u16string. The decoder's decode call probably also has to accept a std::u16string target. That needs a look, along with the header declarations and every caller of family, since they now get a std::u16string. Trimming needs its own helper because std::u16string has none. I'll take it from the shared Unicode helper header that the reader also includes, rather than writing a local loop. Having it return a view into the decoded name avoids a second copy, and the view is copied into font.name before the local goes away.

A test should check a name split between encoded bytes and \u characters, which must keep its order. It should check that a name of only blanks leaves the font unnamed, and that a later name does not overwrite the first one. It should also check that the trimmed result matches what Qt's trimmed used to give for the usual whitespace characters, since the new helper's notion of whitespace may differ.